Today the game reads a controller only as a raw joystick, through numbered buttons and axes whose meaning changes from one model to the next. A pad SDL already knows, such as an Xbox-style controller, should also read by its standard layout (A/B/X/Y, D-pad, sticks, triggers) so that players can bind it in a sensible way. A pad that is unplugged and plugged back in should keep its number and its bindings. Code above this layer should also be able to tell when the window loses focus, for example to pause, and scripts must be able to simulate that event for tests.

The input layer opens each device with SDL_JoystickOpen and keeps it in Joysticks. Its name, up to 31 buttons, six axes and the first hat are read from raw joystick events. On unplug, CloseJoystick closes the device, nulls it and zeroes its state, so the slot stays and its number holds. A new device, though, is always pushed to the end. A pad that is pulled out and plugged back in therefore gets a fresh number, and the old slot stays dead. Focus loss is handled too, but only inside the layer: SDL_WINDOWEVENT_FOCUS_LOST calls ReleaseEverything so no key stays stuck, and nothing above can learn that it happened.

For pads, I ask SDL_IsGameController at open time and open through SDL_GameControllerOpen when the device is known. I take the underlying SDL_Joystick from the controller so the raw reading keeps working exactly as before. Per device I keep a pad pointer, padButtons and padAxes sized by PAD_BUTTONS and PAD_AXES. These are fed by SDL_CONTROLLERBUTTON* and SDL_CONTROLLERAXISMOTION, and primed with a full read at open. Triggers need their own rule: they rest at 0 and press toward 1, so anything at or past SDL_CONTROLLER_AXIS_TRIGGERLEFT is clamped at 0. I could instead read controller state on demand, but event-fed arrays match how buttons and axes already work, and they let CloseJoystick reset everything to rest in one place.

To reattach, I record the GUID and, on open, look for an unplugged slot with the same GUID. An unplugged slot means a null device with id ≥ 0, which rules out virtual joysticks. I reuse that slot and reset it; otherwise I emplace a new one. Matching on GUID means two identical pads may swap numbers, which is acceptable because they are the same model. Closing must match how the device was opened. A controller owns its joystick, so I close the controller, not the joystick, and SDL counts opens. That also matters on the early-return path when the instance is already known: the handle I just opened is mine to close. A shared CloseDevice helper serves CloseJoystick and InputShutdown.

Callers that cache joystick facts need to know when they go stale. JoystickChangeCount bumps each time a device is newly opened and each time one is unplugged, and JoystickChanges exposes it. The controls code can then compare it with its last seen value and re-measure only new slots and the slots whose name changed, which keeps a player's "disabled" choice for the same pad. InputShutdown resets the count along with the rest.

For focus, LoseFocus wraps ReleaseEverything and increments FocusLosses. FocusLost reads and clears it with std::exchange, the same way CloseRequested does, and shutdown clears it too. I add S_FOCUSLOST to the script kinds, with ScriptFocusLost and a "focuslost" verb in the line parser, and document it in the header comment. This lets tests drive focus loss without a real window. I reflow the enum onto separate lines since it grows.

Tests should pin down a few things. A scripted focus loss both releases held keys and is reported by FocusLost exactly once. Focus loss should pause only where Escape would, and a later space should still register afterwards. PadButtonDown and PadAxis should return false and 0 for out-of-range indices and for non-pad slots. Pad arrays should reset on unplug. Real pad hot-plug probably needs a virtual SDL device or manual checking.